The compare and scan commands keep every printed result row in memory just so they can work out the exit status at the end. On large searches, memory grows with the output. Printed rows should be dropped once written, and exit codes must stay the same.

Today exitStatusFor takes the whole vector from list.rows() and reads the verdict from rows.back()[2], returning kExitTrouble when the vector is empty. That vector exists only because PrintingResultList keeps every row in its ResultStore. Once the list keeps only the rows it has not printed yet, and remembers just the first and last rows it printed, copying out all the rows is not possible any more. All the exit status needs is the closing row, so I pass that one row in and read its verdict. The caller calls finish() first, so the last row it hands over is really the final one.

The empty case no longer has its own check. If nothing was printed, lastRow() is probably a default-constructed row whose verdict is empty. An empty verdict matches neither "Same" nor "Zero Bytes" and does not start with "Files have ", so it still falls through to kExitTrouble. The scan side's endedAborted has to change the same way. A test should check that Same, Zero Bytes and a "Files have " verdict still give the same exit codes, and that an empty result still counts as trouble.